When a write into NAME.NEW fails partway through copyexp, the run stops but leaves a partial NAME.NEW on disk. A stop on the way should leave no NAME.NEW behind, so that nothing half-written sits beside the user's file.

Right now copyexp closes the scratch unit, opens NAME.NEW with opnexp, and carries on. If anything after that fails, such as a write error that goes through flgchk or the stop machinery, an exception unwinds out of the function. Nothing cleans up, so the unit stays open on a partly written NAME.NEW and the file stays on disk. I could put cleanup at every failure site, but there are several of them and crash_point sits in the way too. A scope guard is simpler. I set it up right before opnexp, and in its destructor I check std::uncaught_exceptions() > 0. If an exception is in flight, it calls units().abandon(new_unit) and then discard_beside(new_file). On a normal return it does nothing.

I am unsure whether abandon copes with a unit that never opened, in the case where opnexp itself fails and flgchk throws, so that needs a look. The guard holds new_file by reference, which is fine because the guard is declared after it and is destroyed first. The converter's backup gets the same treatment in another file. A test should force a failing write into NAME.NEW and check that afterwards no NAME.NEW exists and the original file is unchanged.